The covered-cell pool keeps its per-row arrays of coverings in a nested standard container that it manages by hand. Every method repeats the same checks: whether the row index is past the end, whether the row exists yet, and whether to grow or create it. This bookkeeping is spread across the lookup, the free-range test and the range setter, so it is easy to get one path subtly wrong. I want the pool's row storage to be a self-contained array of owned pointer arrays, with rows made only on demand. The pool's observable behaviour must stay exactly as it is.

Today `rows_` is a vector of unique pointers to vectors of `CGXRange*`. `Lookup` checks `row >= rows_.size()` and a null row before indexing the column. `IsFree` walks rows up to `bottom` and skips null rows. `SetRange` does the most work. It resizes the outer vector and creates the inner vector, but only when it is entering a covering. When it is clearing, it breaks once the row is past the end and skips rows that do not exist. Each method restates the same bounds and null logic.

I plan to move that logic into a small storage class of owned pointer arrays. `GetSize` gives the number of rows. `GetAt` returns null for a row that is missing or out of range, which lets `Lookup` drop its separate bounds check. `Make` grows the outer array and creates the row when it is absent. In `SetRange`, the entering path calls `Make` and the clearing path calls `GetAt`. That keeps the rule that rows are made only to set a covering. Clearing past the end still breaks early, and a missing row inside the range is still skipped. `Empty` becomes `RemoveAll`.

I could instead wrap the existing typed vectors in helper functions inside the pool. I prefer a generic row type of `void*`, because the container is then a plain pointer-array-of-arrays that is not tied to `CGXRange`. The cost is two conversions. `Lookup` has to cast back to `CGXRange*`. In the clearing branch, the remembered `old` becomes `void*` so it can be compared with the row's slots. Comparisons against `entry` in `IsFree` still work, because a `const CGXRange*` compares with a `void*` slot without a cast.

Tests should pin down that nothing changes. A lookup outside the arrays, or in a row never made, returns null. Clearing a range beyond the last row does not grow the outer array, and clearing a row that was never made does not create it. Clearing from a cell removes only the contiguous run of the same entry. `IsFree` still ignores cells that hold the entry being placed. The existing merge and cover tests should also pass unchanged.